Several test files each carry their own private copy of a helper that pumps the message loop until a condition holds or a time limit passes. The look-and-feel tests also have their own helper for finding an open popup-menu window. The copies have already drifted apart: one takes a configurable limit and the other hard-codes it. I want one shared definition that all the on-screen tests use, so that behaviour stays consistent and new tests stop pasting the loop in again.

The button tests define runUntil in an anonymous namespace. It takes a condition and a limitMs defaulting to 10000. It loops while the condition is false, returns false once the hi-res millisecond counter passes the deadline, and otherwise calls runDispatchLoopUntil (5) on the message manager. The look-and-feel tests have an almost identical runUntil with the 10000 ms limit fixed, plus a findMenuWindow that walks the desktop's components for a showing component named "menu". Two copies of the same loop invite divergence. The first difference between them is already there: only one copy lets the caller pass a limit.

I'll move both helpers into a shared OnScreen header and call them as OnScreen::runUntil and OnScreen::findMenuWindow. A namespace keeps them distinct from any remaining local helpers and makes it obvious at the call site that they are shared test utilities. The shared runUntil should keep the optional limit argument with the same 10000 ms default. None of the current callers pass a limit, so the default preserves today's behaviour for all of them. It should also keep the 5 ms dispatch slice. Timing-sensitive tests depend on that slice: the momentary-button test checks that the button turns off no earlier than 200 ms after the last click, and a coarser slice would only make it later, never earlier. Where a result matters, callers keep wrapping runUntil in ASSERT_TRUE. The 100 ms wait between clicks and the wait for the menu to close after dismissAllActiveMenus still ignore the return value.

Both test files need the new include and their local definitions deleted. Other test files may carry similar copies, and they still need a look. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.